The header that declares the layer passes has its own copy of the main window's side-picture size. The overview outline pass uses that copy to decide how much of its picture to clear. The size should have one shared definition so the two cannot drift apart, and the pass comments should still explain the clearing.

Right now the header defines kSideImageWidth and kSideImageHeight as 784 by 490. OutlinePass uses them for the overview variant: it fills a black rectangle from the origin to that size. In the Main and Dialog variants it clears the whole canvas instead, and clears the header too when one is given. Those numbers describe the main window's picture, so keeping them next to the passes duplicates a fact that belongs with the layout. I'll drop the constants from this header and have the pass use design::kSideWidth and design::kSideHeight, probably from render/marks.h. That header also needs to be included in the implementation. I still need to check that those values equal 784 and 490, because otherwise the overview clears a different area.

Since the comment about the constants goes away, the OutlinePass comment has to carry its meaning. The overview variant clears an area the size of a main side picture, which covers its smaller picture. Before removing the constants I'll search for any other users of kSideImageWidth or kSideImageHeight. A test should check that an overview outline pass still blacks out its whole picture, so nothing from an earlier draw is left outside the cleared rectangle.